The test helpers for scratch directories and child-process tests have several rough edges. When TMPDIR does not serve, the same "note:" line can appear twice on standard error, once for the file tests and once for the program tests. Tests cannot check that note because it is printed rather than returned. A TMPDIR that is /tmp under another spelling gets checked twice. A garbled report from a child can throw instead of failing the test. A child that returns from its body and then exits badly is described as ending before the body's end. Each case should read clearly and be testable.

Today Choose_Scratch_Root does two jobs at once. It picks a root and it writes a "note:" line to standard error whenever TMPDIR is passed over. Scratch_Root calls it once for FILES and once for PROGRAMS. When both uses reject TMPDIR for the same reason, for example when nothing at all serves, the same sentence is printed twice. The printing also means a test can only check Path and Reason, not what the user would be told. I want the choice to be computed without side effects and the text carried in a new Note field, empty when TMPDIR serves. Scratch_Root will then hand that note to a small helper that remembers what it has already said during the binary's run. A static vector with a linear find is enough, since there are at most two notes.

The fallback test compares the string given against "/tmp". A TMPDIR of "/tmp/", or a link to /tmp, slips past that comparison, so /tmp gets checked a second time. The reason then reads as if two different directories failed. I'll use std::filesystem::equivalent with an error_code, so a path that does not exist simply compares unequal and nothing throws. When the two are equivalent, the passed-over sentence serves as both Reason and Note. When /tmp serves instead, the Note gets "; they use /tmp" added to it and Reason stays empty. When neither serves, Reason and Note are the same combined sentence. Restructuring the function as early returns keeps these three outcomes apart.

Why_No_Program_Runs spawns its probe with environ, which forces a file-scope extern "C" declaration. The probe only has to show whether an exec succeeds, so it needs no environment. An empty envp array does the job and lets the extern go.

On the child side, Read_Count uses std::stoul on whatever sits before the next line feed. Text that is not a number makes it throw, which aborts the report reading instead of producing a failure. I'll parse with std::from_chars and accept the count only if the parse consumes exactly up to the line feed. Otherwise it returns 0 and moves at to the end of the text, so the loop in Report_Sent ends. Report_Sent also trusts the kind byte. Anything other than Sent_Failure or Sent_Skip should become an ADD_FAILURE that names the byte offset, followed by return false, rather than an attempt to read counts from garbage. The <charconv> and <algorithm> includes come with these changes.

Check_Child_Status always says "before the end of its body", even when ended is true, meaning the child came back from body and then exited with a bad status or was killed. The message should say "came back from its body, then" followed by how it ended in that case, and keep the old wording otherwise. I'm also noting in In_Child's comment that a GTEST_SKIP inside a helper does not end the test body, so checks after it still run. That is exactly why the mount test should skip with the returned reason rather than rely on a helper's own failure.

Tests should pin down several outcomes. A noexec TMPDIR under /tmp gives FILES an empty Note and PROGRAMS the passed-over sentence plus "; they use /tmp". With /tmp noexec as well, Reason and Note match the "nor does /tmp" sentence. An empty TMPDIR mentions /tmp only once. It would also be worth checking that Read_Count returns 0 on non-digits or a missing line feed, and that a report with an unknown kind byte is rejected. The mount helper in the test file probably needs to return its error text instead of adding a failure, so the first refused mount can skip the test.